When a monitor is unplugged, added or resized, pets can end up stranded off-screen or outside any usable area, and nothing brings them back. The app should notice once a burst of monitor changes settles and pull pets back within reach.

Today the ApplicationBuilder can carry a command dispatcher, a window event handler and a setup hook, but there is no way for the app to be told that the monitor layout changed. Window events alone don't cover this: a screen can vanish while no pet window receives anything useful. The backend needs to watch monitors and expose query_monitors, and the app needs a hook that fires on the main thread after things settle, so that core::bring_pets_within_reach can run.

I'll follow the existing builder pattern: a ScreensChangedHandler member plus an install_screens_changed_handler method that moves the handler in and returns *this for chaining. build_application then hands it to GtkBackend::watch_screens, which debounces bursts. An edge case is that the handler may never be installed, so the backend should probably tolerate an empty function. A test should pin down that an installed handler reaches the backend and fires once per settled burst.